The desktop alert dialog has an empty window title, so screen readers announce it without a name. It should be named by the question it asks. Its width is a bare literal, and the dialog's content should keep to that width instead of letting the window grow past it.

Right now the Alert sets an empty title and a default size of 440 by -1. A default size is only a starting point, so long message or info labels could probably push the window wider. Because the title is blank, assistive tech has nothing to call the dialog. I'll set the accessible LABEL property on the window to question.message, using the setAccessibleText helper. Since the include I'm adding is ThemePaint.h, I expect that helper to live there, but I still need to confirm it. I'm keeping the visible title empty and naming the window only for screen readers, which leaves the look untouched.

For the width, I'll move the literal to a DesktopAlertAsker::width constant in the header. That matches how MenuPanelWindow::width and the login window's width/height are now declared. I'll also give the layout a size request of width minus twice its 20-pixel margin, so the wrapped labels are laid out at the intended width. A test should check that the window's accessible label equals the message, and that a long info text leaves the dialog at the declared width.